A block still takes its owning document from whichever view happens to be active, and drawing needs the whole view. So a document closing in the background can affect the wrong document, and tests must swap the active view's document around. Blocks should know their own document explicitly, and drawing should not need a live view.

Today a block records its owner in m_pOwnerDoc, apparently captured from the active view when it is built. Draw and DrawValue take the CVetlaView itself. The ladder tests show the cost: to check that a destroyed element cleans only its own comment map, they repoint m_active.View().m_pDocument at another document and back. Creating an element with no document means nulling the view's document first. I want ownership passed in when the block is created, read through GetDocument(). Drawing should take a CSimContext built by the view's MakeSimContext, so a test can render with only that context.

CreateBlockForType therefore gains a third argument, probably the owner or a context beside it. Every call site changes, including this palette test's helper that fills the program with BT_NOT blocks to hit the limits. Passing nullptr for both keeps the old behaviour, because m_active.Add presumably attaches the block. The shared fixture include moves to support/ActiveDocument.h. Some fixtures become TestDocument, and this file's fixture type still needs a look. The ladder tests should pin down that a deleted element leaves another document's comment alone, with no view swapping. They should also check that a block built without a document reports nullptr.